Deleting records from an XML transaction, or writing binary records into it, never gives freed memory back to the system. After a series of deletions or image replacements, the process holds far more memory than the remaining transaction needs. Memory use should end up close to what a fresh read of the remainder would hold.

Today WriteXmlBinaryRecord and DeleteRecordXML reparse and re-read the held XML document with no ReleaseWatch around them. The old records' payloads get freed, but nothing checks how far HeldMemoryEstimate has fallen, so the allocator's free pages stay in the process. Even where a watch does exist, a single deletion lets go too little to pass the "large fall" test. The header is gaining a running net total, Memory_Let_Go, and a count of open watches, so that many small releases add up and only the outermost watch acts. I put a ReleaseWatch at the top of both functions, the same way the text-field insert does. It has to cover the whole reparse and re-read, so its destructor runs only after the old payloads are gone. In DeleteRecordXML I place it after the XmlTransactionLoaded check, as the insert does, so an early return costs nothing.

Nesting matters here. XmlTransactionBytes now opens its own watch too, and if it runs inside these calls, only the outer watch should act. A test should delete many records one at a time from a large XML transaction and check that memory ends near what a fresh read of the remainder holds. It should also check that repeated edits which take about as much as they let go never hand pages back.